Before a production run starts, the station needs to check free disk space in every place the run writes to: the working folder, the PASS and FAIL results folders, ./log for baseline collection, and the log folders the profile names. No single place collects that set of folders today, so the check cannot be done.

Right now the header gives logFolder(store, verdict), which returns the profile's LogPASS_Path or LogFAIL_Path with backslashes turned into "/", or an empty string when the profile names none. Nothing else in it knows which folders a run touches. The disk check (files::diskRoom with its DiskLevels) needs one list of those folders. Rebuilding that list at each caller would let them drift apart, so I'm adding runFolders(store), which returns a QStringList beside logFolder. The header then also needs QStringList.

The fixed entries are ".", "./resultsPASS", "./resultsFAIL" and "./log". After them come the PASS and FAIL log folders from logFolder, skipping any that are empty. A profile may point its log folders at the results folders, which repeats entries. I'm leaving those in, because checking the same folder twice does no harm. A test should pin down three things: a profile without log paths gives just the four fixed folders, both log paths are appended when set, and backslashes are normalised. A benchmark should time diskRoom over this list using the demo profile.